The monitoring chart redraws too much on every refresh while data streams in. Each new row moves the bottom axis range, and every bottom label is removed and re-added even when nothing about the ticks has changed. With long histories this becomes costly. A refresh should do only the work the new data actually needs.

Today `refresh` decimates each series and replaces its line and dot points. Then `rebuildBottomAxis` clears every category label, sets the range to exactly n−1 and appends the ticks again. Changing the range updates every series that holds points, and each line geometry update re-strokes the whole outline. So one refresh strokes each line several times and relayouts the axis labels every time. I plan to round the axis maximum up to a whole number of rows per pixel column. The range then moves only every few refreshes, and the slack at the right end stays under one column. I put that rule in a free function, `bottomAxisMax`, so it can be tested on its own. When the range does change, I clear the series first and then set the range, so each line is stroked once.

I also replace the dots only when they differ. Labels are rebuilt only if the tick texts or values differ from those on the axis, which is why `rebuildBottomAxis` becomes `rebuildBottomLabels`. Edge cases are zero to two rows, which give a maximum of 1, and a column count below 1. Tests should check the bounds of the maximum, a single `pointsReplaced` per refresh, no `categoriesChanged` until the next label, and that the labels still name decode counts afterwards.